The tracker tests spend time and setup where they don't need to, and they leave a gap. The consent test only shows that nothing but the version check goes out while consent is withheld. That giving consent then resolves the song is checked only by the panel's end-to-end test. Separately, the "channel let go of is not shown as lost" case starts its own server and tracker just to make one assertion. I want the tracker tests to cover consent being granted directly, and I want fewer full startups per run, with no loss of coverage.

Today `WithoutConsentOnlyTheVersionCheckGoesOut` turns consent off, runs five passes, and checks two things: the server saw exactly one request and `state.synced()` is false. It stops there. The step that follows in the application, granting consent, is left to the panel's test. The natural place to check it is right here, because the tracker is already running without consent. So I continue the same test: set consent to true, call `tracker->consentGiven()`, wait for `state.synced()`, and expect the key line to read "B 大调". That key is probably what the scripted server returns for the current song, and I'll confirm that before relying on it. I'll also reword the comment above the test so it no longer sends readers to the panel for this.

`AChannelLetGoOfIsNotShownAsLost` starts its own server, lists the audio channel, starts the tracker and waits for "已选择：Monitor of Loopback". Only then does it set "已移除伴奏回路" as the status, unlist the channel, and check that the status stays. The test just before it, `ALibraryKeyFoundBeforeTheChannelIsListedIsCheckedOnceItIs`, already ends with a running tracker and the channel listed. So I can move the assertion to the end of that test instead of paying for a second startup. The assertion sets the status itself, so it doesn't matter what the earlier steps left on the channel line.

One precondition needs care. The let-go case only holds if no channel is stored, since a stored one should show as lost. I need to check that the earlier test never stores a channel, and say so in the moved comment. `tracker.reset()` and `report_book::resetForTests()` must stay as the last steps, after the new assertions, so the tracker is still alive when the channel is unlisted.